When a buy trigger fires while an earlier buyer is still running, the new buyer finds that buyer's lock held and quits without a word. Today that happens whether the earlier buyer runs from this program folder or from another folder on the same account. The investing window then shows an empty bought-loans log, so the user cannot tell whether the trigger bought nothing or simply has not finished. The window should say, apart from the log, that this trigger bought nothing because an earlier buyer still runs, and give that buyer's process and start time. The message should go away at the next trigger whose buyer actually runs.

At the moment the buy step in Memo2Change writes the filter file, clears the bought-loans pane and, when the investing box is checked, starts the real buyer through tools_.RunCompanionTool. The buyer takes its folder's lock and its account's lock. If either is held, it ends at once and writes nothing. The scheduler never looks at the locks, so a trigger swallowed this way leaves no trace in the window.

The fix belongs in the scheduler. It should ask who holds a lock before it starts the new buyer, because that is the only moment the holder is certainly an earlier buyer and not the one it is starting. The check looks at the folder lock first. If that one is free, it reads config.txt for the account number in the same form the buyer uses and looks at the account lock. If the settings cannot be read, the scheduler says nothing, because the buyer reports that problem in LoansBought.txt itself. The message also needs the trigger's own time, so PLNClock1ChangeSec has to store the report time for Memo2Change to use.

I will not write the message into Memo3. The log should keep showing LoansBought.txt and nothing else, and every trigger clears it anyway. So TForm2 gets a separate word-wrapped plain-text label under the log. Its object name is BuyerStatus and its accessible name is "Buyer status", so a screen reader announces it. The label is set through setBuyerStatus on the controls interface. The text shows the trigger time, the holder's start time and its pid. The start time is a bare HH:mm:ss when it falls on the report's day and carries the full date otherwise, and it is left out entirely if it cannot be worked out. When investing is off no buyer starts, so there is nothing to say.

There are edge cases. The account number in config.txt may be written with padding or leading zeros, such as " 01234678 ", and it still has to name the same lock file. The holder's start time comes from /proc, which counts from a boot time given in whole seconds, so it can be off by up to a second or so. Because of that, the test accepts a window around the launch rather than an exact time. The buyer this trigger starts runs detached from the window, not as a child of it, so the test cannot simply wait on it. It has to count live processes by scanning /proc for the executable, skipping zombies.

This window test should pin down the whole path end to end with the real marketplace and the real buyer, both taken from QUORVANE_BIN_DIR, and it should skip when that variable is absent. An earlier buyer is launched with QUORVANE_BUYER_HOLD set to before-intent, so it stops itself while holding its locks. The test waits for its /proc state to become 'T'. That buyer runs either from this folder or from another folder set up for the same account.

After a trigger at 14:00:00 the status label must match the exact sentence with the held process's pid and a plausible start time. Memo3 must stay empty, the newly started buyer must end, and LoansBought.txt must not appear. Then the held buyer is killed. The next trigger must clear the label, and its buyer must order: LoansBought.txt starts with "Real buy " and contains the service's order answer. No error dialogs may appear, and no buyer copies may be left running. Tests at the scheduler level with locks held inside the process cover the folder and account variants more cheaply.